The Database hands every caller mutable pointers to its category and item records, so views and commands change them directly and can leave the chains and indexes stale. Only one observer can listen. Load, save and create report failure through a shared lastError and the integer codes 1, 0 and -1. The delete-files choice is a setting kept on the Database. The Database should be the only thing that changes records. Callers should refer to records by id and read them through const references. Several observers should be able to listen. Bulk work such as a load should arrive as one event instead of a flood. Errors and load outcomes should be explicit per call.

Today the header returns plain CategoryRecord* and ItemRecord* everywhere: root(), findCategory, findMenuItem and the reminder lists. The mutating calls take records by reference: moveItem, setItemAddress and moveCategory. So any holder of a pointer can rewrite fields behind the back of the menu, reminder and duplicate-address indexes. Failures go into m_lastError, and load squeezes "missing", "empty", "unreadable" and "refused" into 0 and -1. A single m_observer pointer means a second view cannot listen. clear() fires databaseClearing, and a load then replays every change one by one.

I want the Database to own all mutation. Every accessor returns const records, and everything else refers to records by id. Categories already have ids. Items need stable ones that stay usable after a delete. I'll keep a vector m_itemsById indexed by id minus m_firstItemId, with null slots for removed items. clear() empties the vector and moves m_firstItemId up to m_nextItemId, so ids keep counting and old ids never alias new items. findItem resolves an id, and unknown ids are ignored by editItem, moveItems, deleteItems and the reminder calls. Inside the Database, a pair of private edit() helpers and mutableCategory/mutableItem cast away const. That is acceptable because the Database owns every record. The alternative is two parallel APIs, one mutable and one const, which would just let views keep mutating.

The edit operations get field structs, NewCategory, ItemFields and ItemEdit, so one editItem can decide what to refile. A changed address refiles the duplicate index. A changed kind, schedule or remind time refiles the menu and the reminders. moveItems handles a batch with an insertion point, which keeps drag-and-drop order in one call. Whether an item has a menu slot or a reminder depends only on its category's id and class. I'll capture that as a small Placement so refile can compare the old and new placements without the category objects. setCategoryClass uses the same path to refile all of a category's items.

Observers become an ObserverList. notify goes through a template that stays silent while m_bulkDepth is above zero. beginBulkChange and endBulkChange nest, and only the outermost pair emits bulkChangeBegun and bulkChangeEnded. That end event carries whether clear() ran, so views know to rebuild rather than patch. Both clear() and load wrap themselves in the RAII BulkChange. The destructor sets the depth to 1 so it tells nobody, since views may already be gone. renumberMenu's allocationFailed call goes straight to the list, presumably so it is heard even during bulk work. That needs a second look.

Errors move to a per-call IoError out-parameter with [[nodiscard]] bool results. load returns a LoadOutcome enum that maps one-to-one onto MappedFile's statuses, plus Refused from the loader. createDefault splits into a plain version and a version that saves. saveAndClose with nothing open fills the error itself instead of returning a silent 0. deleteFilesAnswer goes away; removeCategory and deleteItems take deleteFiles as a parameter. The definition files have to follow: record fields become private m_ members reached through friendship. The loader, writer, tree walk and every view or command that held mutable pointers or called setObserver need a look.

Tests should pin down several behaviours. Ids of deleted items resolve to null and are not reused after clear(). Nested bulk pairs emit exactly one begin and one end, with the replaced flag set after a load. Each load outcome comes back for a missing, empty, unreadable and corrupt file. moveItems keeps the given order in front of `before` and skips repeated ids. Changing a category's class gives or takes menu slots and reminder entries. moveCategory refuses moving a category below itself.